Typing a path by hand into the flash file field goes wrong. Every keystroke that forms a path the picker accepts is taken as a new file choice: the target's file path changes, and the recent-files history gets an entry for each partial path on the way, such as "big.b" before "big.bin". This fills the history with junk and pushes real entries out. A typed path should count as one choice only when the user presses Enter or leaves the field. It should then be recorded once, in full, for the target and at the top of the recent files.

Right now `bestandGekozenHandler` runs on every file-picker change event. It writes `bestandKiezer->GetPath()` into the current target's `BestandPad` and calls `bestandGeschiedenisUpdater`. The picker probably sends that event whenever the text in its field forms an acceptable path, not only when the browse dialog is used. So typing a long path fires the handler many times, and each prefix that passes lands in the model and in the history.

I want to track, in a member flag, whether the field holds a path the user is still typing. A `wxEVT_TEXT` handler on the picker's text control sets the flag. While it is set, `bestandGekozenHandler` returns early. On `wxEVT_TEXT_ENTER` or `wxEVT_KILL_FOCUS`, a new `neemGetyptOver` clears the flag, reads the field's value, and if it is not empty passes it to `openBestandGekozen`, the same path used for other file choices. I prefer this to debouncing with a timer because a timer would still record a half-typed path whenever the user pauses. Leaving the field also covers clicking the browse button after typing, since focus leaves the text control first. Programmatic changes in `zetBestand` and `toonTarget` clear the flag so no stale typed state survives them. This probably relies on the picker filling its field without sending a text event, which I still need to confirm. Enter only reaches the text control with `wxTE_PROCESS_ENTER`, so the picker subclass has to add that style in `GetTextCtrlStyle`.

The test should type `thuisMap() + "/big.bin"` one character at a time, with a file at "big.b" so a prefix is a real path. History entry 0 must stay as before. After an Enter event, entry 0 is the full path, entry 1 is the old head, and the target's `BestandPad` equals the full path. The saved settings then show the full path as file1 and everything shifted down by one.